The status bar's clock always shows the date and time as "yyyy-mm-dd hh:mm:ss", whatever the user's locale. It should use the user's own short date and time-with-seconds formats, as other programs on the desktop do. The program's numeric locale must stay "C" so files and frames keep parsing.

Today MainForm's NowText formats the local time with strftime using a fixed "%Y-%m-%d %H:%M:%S", so everyone sees ISO dates. The locale header already knows how to read the user's locale from LC_ALL, LC_TIME and LANG for IDs and abbreviations. Here I add a date-and-time formatter next to it. Calling setlocale would change the process-wide locale and break "C" number handling. So I build a newlocale with only LC_TIME_MASK and use strftime_l with "%x %X". An unknown name falls back to a "C" locale object. LocalNowText caches the environment's locale once, because the status bar asks every tick. The Qt window sets its own nowText using QLocale::system() and drops the time-zone field from the long time format.

Tests should pin down several cases with 2024-01-02 15:04:05. C, POSIX and an unknown name must all give "01/02/24 15:04:05". Locales such as de_DE, en_US and en_GB are checked only where they are installed. The tests also check that setlocale(LC_TIME) is unchanged afterwards, and that LocalNowText matches the environment's format of the current time.